Reading a college file or a validation file into the window currently loads the whole file into memory, then keeps a second copy of it split into lines before any line is processed. For the large files a pharmacy can get, memory use grows with the file's size, and the work only begins once everything is loaded. Reading should use about the same memory whatever the file's size, and process lines as it goes. Everything else should stay as it is: the same results, the same all-or-nothing transaction, the same progress bar, and the same messages naming the failing line.

Right now LeeLineas opens the file with QFile, calls readAll, and sets tamFichero_ from the size of that buffer. It then splits the buffer on '\n' into a QList<QByteArray>, drops a trailing empty piece, and chops a '\r' from each line. It also sets the progress bar's maximum to the line count. Callers such as LeeDisco take lineas.first() to decide corto_ and then loop by index, each with its own try around LeeLineaR. So the file exists twice in memory before a single line is stored.

I want a reader in the colegio data layer, TLineas, that keeps one fixed block and hands back each line as a QByteArrayView that stays valid until the next call. It drops the CR before LF, and the last line needs no line end. Because views point into the block, LeeLineaR has to take a QByteArrayView instead of a const QByteArray&. I'll replace LeeLineas with RecorreLineas, which takes a Primera callback for the first line (that's where corto_ is set now) and a Cada callback for every line. It catches each error and passes it on through conLinea with the line's number, so callers no longer repeat that per-line try. Callbacks fit better than returning views, since a view would go stale as soon as the next line is read. The line count isn't known up front anymore, so I'll estimate the bar's maximum from the file size divided by the first line's length plus two, clamped between 1 and INT_MAX.

Some edge cases matter. An empty file must still throw "El fichero está vacío." unless PuedeVaciar is set. A lone CR in the middle of a line stays in the line. A line longer than the block is refused with ELinea, which no layout produces anyway. Read errors must name the file. Tests should cover CRLF, LF only, a last line with no line end, a last line ending in CR, an empty line in the middle, and a file big enough that lines cross block boundaries. The other callers, the validation import and the compare, also need a look so they move to RecorreLineas.